When a launched program exits on its own, the CPU-time query keeps returning a normal value until the program is reaped, so callers cannot tell that it has ended. The query should report a negative value as soon as the program ends. A helper is also needed that counts how many lines of a text file contain a given string.

Today `processorSeconds` reads the stat text from /proc and parses the fields after the closing parenthesis. The loop starts counting at field 3 and skips the state field like any other. It returns -1 only in the early cases, for example when the parenthesis is missing. A process that has exited but is not yet reaped still has a stat entry, so the function reports its utime + stime as if it were running. I plan to read the state field first and return -1 when it is Z or X, then start the loop at index 4. I prefer this to calling waitpid with WNOHANG inside the query. That call would reap the child, and then `stopProgram`, which kills and reaps, would act on a pid that is already gone. The query should stay read-only. If the state field cannot be read at all, the loop reads nothing and the function returns 0.

The header comment needs "gone" changed to "ended" so it matches the new behaviour. The line counter opens the file and adds one for each line that contains the text. A file that is missing or unreadable gives 0, which callers probably want to know about. A test should check two things. First, a program that exits by itself makes the CPU-time query go negative before `stopProgram` runs. Second, the counter counts matching lines rather than occurrences, so a line with the text twice counts once.